The QuickDraw picture code keeps its own rectangle struct, even though the project already has a general pixel rectangle type in its device-context header. This means two parallel rectangle types, and conversions wherever the picture port meets the rest of the drawing code. The port, renderer, region and shape code should use the project's shared rectangle type, with drawing behaviour unchanged.

Today the region header defines QDRect: left, top, right and bottom, with right and bottom exclusive, plus Width, Height, IsEmpty, Intersect and Inset. CQDPort takes it in its constructor, ToPixel, Bounds, CopyBits and m_Bounds. CPictRenderer stores the rectangle, rounded-rectangle, oval and arc "same" shapes in it and reads them with ReadQDRect. CQDRegion builds from it and returns it from Bounds. I plan to drop QDRect and have the region header include DeviceContext.h so CRect is used directly. I prefer that over a typedef or converters, because an alias keeps two names alive and converters add copies at every boundary. This only works if CRect has the same members and semantics: brace-initialisation in left, top, right, bottom order, Width, Height, IsEmpty, Intersect and Inset taking dh, dv. That still needs checking, especially whether IsEmpty treats right <= left as empty and whether Inset with negative values grows the rectangle, since ShapeRegion relies on that to reach past the bitmap by the pen size.

Besides the port header, the port constructor and CopyBits, the renderer and its header, the shape builders, CQDRegion::Read and FromRect, and the tests that build a port from a rectangle all have to switch types. I will rename ReadQDRect to ReadRect for consistency. Tests should confirm the port's Bounds starts at 0,0 with the frame's size, that ToPixel subtracts the frame's origin, and that an empty or off-bitmap destination in CopyBits still draws nothing.